The Excel workbook for a report is assembled in two places: the interactive "Als Excel-Mappe speichern" action and the batch report. Each decides separately which sheets go in, "Werte" plus optionally "Details". The two can drift apart. The workbook's layout should be defined in one place so both produce the same file.

Today saveXlsx builds the sheet list inline. It takes the value table from m_controller.report() under "Werte". Then, if m_breakdown exists and has rows, it appends a "Details" table built from it with m_numberRole and XlsxExport::header(data). BatchReport::writeWorkbook repeats the same sequence, with its own condition and BreakdownTable::SortRole. I want XlsxExport to own the composition through a static report(data, breakdown, numberRole). It takes the breakdown as a nullable pointer, and a null pointer means no details sheet. Each caller then keeps only its own policy. Here the policy is "shown and non-empty", so I pass m_breakdown or nullptr. In the batch report it is "a details path is configured". I prefer the pointer over a bool plus a reference, because in saveXlsx m_breakdown itself may be null.

XlsxExport::sheetName leaves the public header. It probably moves into the file-local anonymous namespace, and its remaining callers still need checking. A test should check two things. A null breakdown gives exactly one sheet named "Werte". A given breakdown adds "Details", which carries the report header rows and the numbers read through the chosen role.